Every save and open dialog in the program starts wherever Qt decides, usually not the folder the user last worked in. Someone saving output files or loading .kvf settings over and over has to browse back to the same folder every time, and after a restart the program has forgotten it entirely. Dialogs should open in the folder last chosen, and that folder should persist in the profile across restarts. A cancelled dialog should not change it. A separate problem: a filter description that already ends with its patterns, like "Output file (*.out)", currently shows them twice and should show them once.

Right now RunSaveDialog and RunOpenDialog build a QFileDialog, set its accept and file modes, and pass it through SetFilter, which only sets the name filter and default suffix. Nothing sets a starting directory, so QFileDialog picks its own. QtHost::AskSavePath fills in a SaveDialogSpec from the request (file name, converted filter, suffix, overwrite prompt) and calls m_saveDialog. CMainDlg::LoadSettingsFile does the same with an OpenDialogSpec. There is no memory of where the user went.

I want a small RecentFolder object backed by the Profile. It gives the remembered folder and remembers the folder of a path the user chose. I don't want QtHost to own the profile. I'll give the specs a directory field, empty meaning "let the dialog choose", and add a RecentFolder pointer to QtHost with a setter, defaulting to null so hosts without one behave as they do now. SetFilter takes the directory and calls setDirectory only when it is non-empty. Both runners pass it along. AskSavePath reads the folder before asking and calls Remember only when a non-empty path comes back, so a cancel changes nothing. CMainDlg builds a RecentFolder on m_profile around its open dialog. While I'm in there, I'll split the loading into LoadSettingsFrom so a dropped .kvf can reuse it. The CommPortServices initializer also needs its new trailing member.

RecentFolder has one edge case. A folder name containing a line break would be written as a raw profile line, and the text after the break would become new keys or sections. It must refuse such names. I'll test that the good folder stays stored and no stray section key appears.

ConvertFileFilter has a flaw of its own. It always wraps the description as "desc (patterns)". The program's filter strings already say "Output file (*.out)", so the user sees the patterns twice. I'll build the shown suffix "(patterns)" once. If the description is empty, the entry is just that suffix. If the description already ends with it, the description is used as is. Otherwise the suffix is appended after a space. The ends-with check is exact, so "(*.a *.b)" written differently from the converted form still gets the suffix appended. That is acceptable.

The host test should drive AskSavePath through a fake dialog function across two Profile/RecentFolder lifetimes. The first dialog gets an empty directory. After a save into "a", the next gets "a". A cancelled dialog must not change it. After rebuilding from the same ini file, "a" is still read back. The same test pins the filter to "Output file (*.out)" and checks the proposed file name.